Only the accent style preference is read from its stored raw text through a strict, exact lookup. The ring variant and density are matched by hand in the store's constructor, each with its own comparisons. None of the three appearance enumerations can be written to or read from JSON, so anything that carries them in a JSON payload has to roll its own mapping. I want each of the three to read back exactly its own case-sensitive raw values, to encode to its raw string, and to decode strictly. Decoding should fail with a type-mismatch error for non-strings and a data-corrupted error for unknown text.

Today `accentStyleFromRawValue` loops over a hard-coded list of the four accent styles and compares each `rawValue` with the text. The store constructor decodes the ring variant with a chained ternary on "orb" and "mono", falling back to Gradient. It decides density by comparing the optional stored string with "compact". The three paths behave similarly but differ in form. There is no JSON encoding or decoding for any of them, so they can't take part in the JSON coding layer that other DTOs use.

I'll write one anonymous-namespace template that walks a case list and returns the first value whose `rawValue` equals the text. I'll build the three `...FromRawValue` functions on it, using the `kAccentStyles`, `kRingVariants` and `kDensities` lists the header probably declares. A second template throws `DecodingError`. It raises `TypeMismatch` when the JSON value isn't a string, and `DataCorrupted` when the string matches no case. In that message I quote the text cut to 64 characters, so a long stored value doesn't flood the error. Encoding is just `rawValue` wrapped in a `QJsonValue`. I prefer these shared templates over copying the accent loop three times, because a single matching rule keeps case sensitivity identical across all three. The store constructor then calls the new lookups with the same defaults it used before: Gradient for the ring and Cozy for density.

A test should round-trip every case through both `rawValue` and `encodeJSON`. It should check that another enumeration's raw value, wrong case, stray whitespace and the empty string all yield nullopt and `DataCorrupted`. Numbers, booleans and arrays should give `TypeMismatch` for all three decoders. It should also pin the literal encodings "orb" and "compact".